A spreadsheet XML file that declares its encoding as "utf8", a spelling of UTF-8 the XML parser does not recognise on its own, comes out with names like "Müller" and "Jürgen" garbled or losing their umlauts. Such files should read the same as ones declared "UTF-8", with every non-ASCII letter kept.

The OtherEncodingsReadTheSame test already checks that Windows code-page files, in an encoding the parser learns from the system, read back the same as the reference data. Legacy multi-byte encodings are converted before parsing. A declaration like encoding="utf8" probably takes one of those routes: it is treated as an unknown name and decoded through some fallback, or the converter drops the bytes it cannot map. Either way the expected MUELLER row loses its non-ASCII letters. The likely fix is to recognise the common alias spellings of UTF-8 before deciding whether conversion is needed, and hand the text through untouched. That is better than pushing it through the converter and hoping the system maps the alias correctly. Where that recognition lives, and whether it matches names case-insensitively, still needs a look.

The test should feed the same two-cell row, Müller and Jürgen as raw UTF-8 bytes, under the "utf8" declaration. It should expect exactly MUELLER[0] and MUELLER[1] followed by five empty columns, so that any dropped letter shows up as a mismatch. The failure message should say that non-ASCII letters were dropped.